The config checker rejects player-facing texts given per language. NoPermission, the welcome message, command replies, timed messages and the countdown final message must be plain strings. Server owners want to write these texts as an object mapping language codes to strings. The checker should accept that form and say so in its type errors.

Today the text keys (NoPermission, Welcome Message, Command Message, TimedMessage MessageToSend, Countdown Final_Message) are typed Utf8Text. The checks go through ExpectString or ExpectKey and then call get<std::string>() or get_ref<const std::string&>() directly. A per-language object therefore fails with "must be a string". I retype these keys as LocalText and route every one through ExpectKey, so the type message comes from the key's value type. That message should now read "must be a string or an object of language codes to strings". After ExpectKey passes, each caller guards with is_string() before doing the cut-text, placeholder and delivery checks, because an object would otherwise throw. Per-language objects pass once their type is right, and I note that they are not checked deeper yet.

Commands need extra care. A command is registered only if it has a non-empty reply, so an object counts when any language maps to a non-empty string. I also add First_Message to the welcome loop. The existing report test must pin the new NoPermission type message in both the text and the JSON output, including line 2, column 19.